After `lpadmin -v` points a queue at another host, the cache still keeps the entry made for the old host, including the box's hardware address learned there. If the queue is later pointed back, that stale entry is used again. What was kept for an abandoned host should be dropped so the queue starts afresh.

Today each cache line records SERIAL, URI-HOST, ADDRESS and an optional MAC. An entry only counts when its URI host matches the queue's current one, so after a host change the old line is merely passed over. It stays in the file, though. Remember replaces only lines with the same serial and the same host, and it drops others only when the kMostBoxes limit is reached. If the queue is pointed back, the old address and the hardware address that vouched for the box come back too. That hardware address is what the backend checks a box against, so it must not return.

I'll add a call, ForgetOtherHosts, that drops every line for this serial whose host differs from the current one. It returns true when nothing needed to go or the lines went. An empty path means no cache folder and also counts as true. Most jobs have nothing to drop, so it first reads the file without the lock. It takes the lock and re-reads only when a stale line exists. Remember's temp-file-and-rename write moves into a shared helper, WriteWhole. The backend's job path probably needs to call this. Tests should pin down four things: the old-host entry and its MAC disappear, other boxes keep their entries, a repeat call and an empty path both return true, and a queue pointed away and back refuses the impostor.